When a 3.5 data file is upgraded, a certification row in UnitEvents whose key is incomplete is not dealt with cleanly. Such a row should be left out, counted with the other rows that cannot be carried over, and reported in the Routine File Maintenance message, while the rest of the upgrade completes.

The 3.5 upgrade already collects rows it cannot carry over and reports them in a single Routine File Maintenance box, "N of its rows could not be carried over", with a reason for each group. A certification in UnitEvents with an empty key field is probably not part of that check yet. It would either stop the copy or arrive in the new file with a key that cannot identify it. I want it to go through the same skip-and-count path as the other rejects, with its own reason. Inventing a key value would hide bad data, and failing the whole upgrade over one row is too harsh.

The test builds a V3_5_2 file and adds one UnitEvents row that supplies PropNumber, BldgNumber, UnitID, EventType and EventNumber but leaves another key column empty. After the upgrade, the box should report 7 rows. That presumably means the fixture's existing rejects plus this one, though I still need to check that count. The last message should read "1 UnitEvents row: a key field is empty", and UnitEvents should still hold 10 rows, so nothing else is lost. The check should treat any empty key column the same way, not only the one this test leaves out.